The decode budget ties a whole document's pictures to the size of one picture. Each seal keeps its own prepared copy of a repeated picture, so its pixels count again for every seal. A document with a dozen seals showing one large photo is refused, even though one decoded copy would do. I want a repeated picture, or one picture file named by many seals, decoded once, shared, and counted once. The document-wide allowance should stand on its own rather than equal the one-picture limit, and the picture decoder tests should keep holding after that.

The header now sets MaxDocumentPicturePixels to MaxPicturePixels. Its comment explains why: every decoded pixel is kept twice, once as the picture and once as the seal's prepared copy. The decoder tests lean on that equality. They check a fresh DecodeBudget's pixelsLeft against MaxPicturePixels. After a 4×4 GIF or a 16×16 JPEG they expect MaxPicturePixels minus 16 or 256. Once seals share the decoded picture and a repeat costs nothing more, the document allowance no longer has to match one picture. The limits move into their own header and can diverge. A default-constructed budget holds the document allowance, so every such comparison has to name MaxDocumentPicturePixels. Naming MaxPicturePixels would be right only by coincidence.

gifFrameCostsItsOwnSize needs more care. It feeds an 8192×8192 frame, exactly MaxPicturePixels, and expects the picture to be refused, with more assertions after that in the test. The test relies on the default budget being that size. If the document allowance changes, the default budget may no longer show what the test means to show. I give that test an explicit DecodeBudget(MaxPicturePixels), with a comment that it is a budget for one picture of the largest size, so its outcome stays independent of the document limit. The test for an oversized frame declaration keeps the default budget. The frame is refused before any pixels are taken, so the full document allowance should remain, and the check becomes MaxDocumentPicturePixels.

I keep the takePixels(35860, 30477) check as it is. It is refused because it exceeds one picture's limits, not the budget, and the budget must not be marked exhausted. Elsewhere, the repeated-picture test should expect its 76×76 pixels to be taken once, not twice. propertyFromJson needs to pass the shared budget through to SealPicture::fromFile. A document test should pin down that twelve seals naming one file fit in a budget of exactly that picture's pixels.